The generated guest files carry the same header as the host/API files, so a reader cannot tell which command produced them or how to regenerate them. This applies to Rust guest files (types, contracts, interfaces, init) and to Lua guest files. Guest output should get its own header that names the command that writes it. The guest bodies themselves should stay the same, and the tests should reflect the new headers.

Today the Rust guest generator builds guest/types.rs, guest/contracts.rs, guest/interfaces.rs and guest/init.rs on rust_api_header(), which is the host-side header. guest/mod.rs keeps rust_short_header() and manifest.toml has no such header. On the Lua side, the types file and the guest contracts begin with lua_file_header, the same header the host uses. Because of that, a guest file tells the reader to regenerate it with the wrong command. The fix is to give these guest files their own header: rust_bundle_header() for Rust, and a lua_guest_file_header passed into write_lua_types_file for Lua. I prefer passing the header into the shared writer over duplicating it, because host and guest types must keep an identical body.

The tests in this file need to expect rust_bundle_header() at the start of every guest file except mod.rs and manifest.toml. The exact-text checks for types.rs and contracts.rs need the same update, and so do the init tests in the other Rust test file. The Lua test that compared host and guest types text as identical now has to drop each header before comparing, and it should also confirm that the guest text starts with the guest header. That way the test pins down both that the header differs and that the body does not.